The `bluetooth_busses()` method on `IHardwareBus` has no comment explaining what the returned buses are for or what an empty result means. Callers using the list also need the complete `IBluetoothBus` type, not just a name. Document the method and make the type fully available through this header.

Right now the header forward-declares IBluetoothBus next to IHardwareSecondaryBus and exposes bluetooth_busses(), which returns a vector of shared_ptr<IBluetoothBus> with an empty default. A forward declaration is enough to declare that signature. But any caller that wants to iterate the result and call methods on the elements must include the Bluetooth header itself, which is easy to forget. The method also has no comment, like reserved_flag() just above it, so its purpose is unclear. I'll include transport/IBluetoothBus.h directly and drop the forward declaration. That makes the type complete for everyone who includes this header. I'll keep the forward declaration for IHardwareSecondaryBus, because nothing here requires it to be complete.

Including the header adds a dependency. It will need a check that IBluetoothBus.h does not include this header back, which would create a cycle. The comment will say that these buses identify which of this bus's channels belong to paired Bluetooth devices, and that the list is empty when the platform has none. The empty default already behaves that way. Behaviour does not change. The build is the real test, and it should also confirm that callers who included the Bluetooth header themselves still compile.